Many free helper functions in the codebase are still named in PascalCase, for example TabelleDurchsuchen, DatenbankDruckClick, IDFilterSetzen, AlleMitIdFragen, AuftraggeberCsvLesen and VerwendungszweckEintraege. Elsewhere, free functions start with a lowercase letter. These helpers should follow that lowerCamelCase convention so that a name tells the reader what kind of thing it is. The rename must not change any behaviour, and every caller and test must keep compiling.

Today several non-member helpers (TabelleDurchsuchen, DatenbankDruckClick, IDFilterSetzen, AlleDatensaetzeLoeschen, AnzahlText, BLZDateiEinlesen and others) start with an uppercase letter. That makes them look like types or like the Qt-designer slot names that member functions such as BtnEmpfDelAllClick or PopEmpfDBUseIDClick keep. I am renaming these helpers to lowerCamelCase: tabelleDurchsuchen, datenbankDruckClick, idFilterSetzen, blzDateiEinlesen and so on. I leave the designer-bound member slots alone, and also the Pop…Click functions such as PopBLZAddToFavClick, which this pass does not touch. Acronyms at the start go fully lowercase (idFilterSetzen, blzDateiEinlesen), so the rule stays simple.

This is a pure rename, so the argument lists stay exactly as they are. Declarations and definitions probably live in shared headers that need a look. Every call site has to follow: the page classes, the Auftraggeber and Empfänger tests, and this BLZ search test. In this test, only the calls to tabelleDurchsuchen change. That covers the loop over the search cases and the EXPECT_THROW for the "37a" input, which still expects VeldraFehler, plus the favourites test that positions on BLZ 70020270. The existing assertions on sortierung, text and amEnde already pin down the behaviour, so no new test is needed. A clean build with the tests still passing is the check that nothing was missed.